The rectangle where grid rows are drawn is worked out by hand in several places. Each copy subtracts header, gutter and scroll-strip sizes in its own way, so they can drift apart. The editors, scroll-into-view and the find view should all read the row area from a single definition.

In SelectionFindView, rowAreaHeight currently returns gridHeight minus headerHeight minus hScrollHeight. columnViewRight returns gridWidth minus vScrollWidth. GridSelection repeats the same sums in placeEditor, bringRowIntoView and bringColumnIntoView. The view interface is getting a non-virtual rowArea() helper. It builds the QRect from gutterWidth, headerHeight and the scroll-strip sizes. So I want the find view to use it too, and not keep its own arithmetic. The height is simply rowArea().height(). The right edge is x plus width. That comes back to gridWidth − vScrollWidth, because the gutter is added back. So the values stay the same.

I use x()+width() and not QRect::right(), because right() is off by one (x+width−1), and that would shift the result. A test should check both values against the old formulas. It should include a view with a zero-width gutter and views with the scroll strips present and absent.